Across the test suites, every check that a call fails repeats the same steps: assert the result is not ok, compare the failure kind, compare the message. Fault checks repeat a similar pattern. Each of these should be a single readable line, so tests stay short and consistent.

In the sample-point test, the lookup of "Sample_test_point_steel" takes four statements. It stores a Result<double>, asserts that it is not ok, compares failure().kind to FailureKind::NotFound, and compares the message to the lookup text. The same four-step block shows up in the grid, voronoi, fourier, alloy and kabsch tests. Fault checks are spread out in a similar way: one suite has a lambda-based testing::expect_fault, and the kabsch suite has its own local try/catch helper. I want one shared header, test_support.hpp, that offers EXPECT_FAILURE(expr, Kind, message) and EXPECT_FAULT(expr, message). I will include it in every suite that uses them.

I choose macros over a function template for two reasons. A macro can take the bare kind name, and it reports the caller's line on failure. The macro has to evaluate its expression only once, because some callers, like the fourier test, count sampler calls. If the result is ok, the macro must still fail cleanly and not read failure() from a success. This file only needs the new include and the one-line check, which keeps the same kind and message text.